When the int8 model or one of its prototxt files cannot be written, the tool only logs "could not write" followed by a path. During a run that path is usually a temporary name the user never sees, and the log gives no reason for the failure. The save functions also return a bare bool, and saveProtos keeps writing the later files after one has already failed. I want each failure reported as one line that names the real output file and gives the cause, with saving stopping at the first file that fails, so that users can see what went wrong and fix it.

Today saveInt8Qmodel and saveProtos hand each net to WriteOrComplain. That helper calls qrn::WriteProtoToBinaryFile or qrn::WriteProtoToTextFile on either the temporary name from `into` or, when there is none, the final name from modelOutputFiles. On failure it logs "could not write" with that path and returns false. Because the path is the temporary name whenever `into` is given, the message points at a file the user never asked for. The bool also drops the errno and does not say whether serialization or the write failed. saveProtos accumulates `ok` with `&&`, so a failed int8_test write is still followed by attempts at fp32_test_param, int8_deploy and fp32_deploy.

The temporaries are now made elsewhere, through qrn::MakeTemporaryFile and similar calls, which create the file and enter it for removal on a signal with the signals held. So my job here is to fill an existing temporary, not to create one. qrn::WriteBytesInto fits that: it opens the path with O_WRONLY | O_TRUNC and no O_CREAT, writes everything, treats close errors other than EINTR as failures, and returns a reason string. If the temporary has gone missing the open fails and I report it. I do not silently create a file that nothing has registered for cleanup. I don't know how the old WriteProto helpers open their files, and I would rather not depend on that.

So I add WriteOutput(msg, named, into, binary). It serializes first, with SerializeToString for the qmodel and TextFormat::PrintToString for the prototxts. A serialization failure is reported as the net not serializing, which keeps it apart from a write error. With no `into`, it falls back to qrn::WriteFileWhole at the real name, which probably already returns a one-line problem that includes the name. With `into`, it prefixes the reason from WriteBytesInto with "cannot write" and the real name. The name in every message is always the final output, taken from modelOutputFiles, even when the bytes go to a temporary.

I considered keeping the bool and adding more logging, but the callers are the ones that decide how to report and clean up. A string that is empty on success carries the reason up to them without also logging at this level. Stopping at the first failure also fits: once one output is bad the run fails and its files get removed, so writing the rest is wasted work and produces noise.

In saveProtos I build the list of nets in output order: int8_test and fp32_test_param only when flags_save_test_proto is set, then int8_deploy and fp32_deploy. Net k goes to files[k + 1] and, when `into` is given, into[k + 1], because index 0 is the model. This relies on `into` matching modelOutputFiles one for one when it is given. I need to check that the caller builds it that way. Every caller that tested the old bool has to change to treat a non-empty string as the failure and print it.

A test should check three things. A failing write into a temporary reports the final name, not the temporary. When the temporary has been removed, the write fails instead of recreating the file. When an early prototxt fails, the later ones are not written. With test protos off, the two deploy nets should land at indexes 1 and 2.